The EXOR and multiplying phase detectors each carry their own private copy of the half-period level helper and of the pi constants. The two copies match today, but nothing keeps them matching, and a fix made to one could easily miss the other. Both detectors should use a single shared definition, and their behaviour must stay exactly as it is now.

PD_EXOR::integrateSegment and PD_MUL::integratePiece both walk the oscillator phase edge by edge across each multiple of pi. For each half period they need a level: +1 when m = floor(theta / pi) is even, -1 when it is odd, and +1 as a fallback once |m| is no longer below 4.0e18 or is not finite. Today each file defines its own anonymous-namespace levelOf along with kPi, kInvPi and kTwoPi. The bodies are identical, which is exactly the risk: the non-finite guard is subtle, and a later change to it could land in one detector and not the other. The PhaseDetector header is already common to both, so I will put kPi, kInvPi, kTwoPi and the level function there, inside a detail namespace, as inline / inline constexpr so every translation unit gets one definition. The header then needs <cmath> and <numbers>. I am naming the function halfPeriodLevel, because a generic levelOf is too vague to expose from a shared header. Any other detector source that declares its own kPi at namespace scope could now clash with the header's names, so I still need to check those.

Each detector keeps its name usage unchanged by pulling the constants in with using-declarations, and calls detail::halfPeriodLevel explicitly. Local constants that only one file uses, such as kPiF and kSubStep in PD_MUL and kMaxHalfPeriodsPerSegment in PD_EXOR, stay where they are. Nothing numeric should change. A test should pin halfPeriodLevel at 0, 1, -1 and -2, check that a large even value just under 4.0e18 follows the parity rule (every double that close to 4.0e18 is a multiple of 512, so no odd value exists there), and check that the value 4.0e18 itself, infinity and NaN all return 1. A regression test on both detectors' accumulated output for a fixed input should also show identical results.